The test `ConnectionsOnlyWhileTheyAddThroughput` checks its lower bound by adding up the connections the server counts across all chapters. Once splits stop closing connections, a backend that pools connections for the whole process (Wine's WinHTTP) serves later chapters on connections an earlier engine already opened. The server then counts too few, and the check fails for the wrong reason. The bound should measure how many connections the engine itself wrote through.

Today the test records, for each chapter, how far the server's `connectionCount(audioPath())` grew. It then sums those counts and expects the sum to reach `lastLeast`. The sum was a workaround: a pooling backend serves a chapter partly on the previous one's connections, and the server counts each of those only once. That held only while splits kept closing connections and forcing new opens. Requests are moving to a piece at a time on kept-alive connections, and a split only takes bytes nobody has asked for. So connections should now go back to the pool whole. The server may then see hardly any new connections after the first chapter, and summing no longer reflects how many the engine actually used.

So I count the engine's own events instead. For each chapter's recorded events I take `earlyWriters(events, c.size)`, which covers the writers over the whole file size. I keep the largest across chapters and require it to be at least `lastLeast`. I keep the maximum rather than the last chapter's count because the pool may let any chapter be the widest. The `firstMost` and `lastMost` upper bounds still use server counts, since an overshoot there is still a real open. I also update the field's comment to say "wrote through". A separate test pins down that splits close no connection: it checks that the link sees exactly as many accepted connections as the widest chapter had writers.